Users can save hosts, credentials and command presets, but they cannot save SSH port forwards. Every local, remote or dynamic (SOCKS) tunnel has to be set up by hand on each connection. The database needs somewhere to keep forward definitions per host, so they survive a restart and can be started automatically. When a host is deleted, its forwards should go with it.

SchemaStatements() returns the idempotent CREATE TABLE IF NOT EXISTS and CREATE INDEX statements that migration runs on every start. Nothing there stores port forwards today. I'll add a forwards table keyed by a text id with a host_id, and an index on host_id next to the existing ones, since lookups will be per host. I'll put CHECK constraints in SQL rather than relying on callers: kind limited to local, remote or dynamic, and both ports held between 0 and 65535. That allows 0, which a dynamic forward needs with no target, and probably an ephemeral bind. target_host defaults to empty and bind_address to 127.0.0.1. allow_non_loopback is a separate flag so that binding beyond loopback is an explicit opt-in. auto_start and name round out the row.

The table has no foreign key to hosts, unlike conn_history, which references the host. So DeleteHost must delete forwards by host_id explicitly before the host row goes, alongside known_hosts and conn_history. The migration test lists every table and idx_ index in alphabetical order, so forwards and idx_forwards_host must appear in those lists. A second start should still change nothing.